The helper that sends window messages to a running program can close it and end or cancel a session, but it cannot simulate a display change. The program now reacts to display changes, and that reaction can only be checked end to end if a test can trigger one on demand, the way the system does.

Today the helper finds the program's window and then acts according to the command it is given. It can close the program through its buttons, or it can send WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window of the process. It prints "sent <n>" and returns 1 when there was nothing to send to. The form now calls Screen_->FormDisplayChange when WM_DISPLAYCHANGE arrives, so I want a "display" command that reproduces that message.

I send it to every top-level window from TopLevelWindowsOf, because the system broadcasts WM_DISPLAYCHANGE to all of them rather than only to the main form. Targeting one window would not match what the program really sees. I post the message rather than send it, because unlike the session commands there is no answer to collect, so only "sent <n>" is printed. For wParam and lParam I use fixed values of 32 bits per pixel and 800 x 600, which I document in the header comment. The form probably ignores them, but they should still be plausible. If no window is found, the result is "sent 0" with exit status 1, the same as close. I still need to check that the found window passed to TopLevelWindowsOf is the same one the session branch uses. A test should run the command against the program and confirm that it survives the message and keeps drawing.